Every meter operation repeats the same connection steps before it can do real work: find the port or reuse the saved one, set the meter version, optionally read it back, optionally read and verify the identification or range, and on failure close out and warn the user. The copies drift apart. I want one shared, configurable path for these steps so every operation behaves the same way.

Right now Operacion_Medidor has Salir, which toggles the connection off when the operation was obtained and is still connected, and Alimentacion_Externa, which checks the supply voltage. Opening a connection, though, is probably written out by hand in each operation. I want a single Conectar that takes an Acceso_Medidor describing the steps. If acceso.Busqueda is set, it uses BuscarPuerto with it. Otherwise it calls ConectarDesconectar and records Puerto_Guardado. If Conectado is still false after that, it returns false. Then it assigns the requested Version to Conexion->Version_Medidor. If Leer_Version is set, it overwrites that with what the meter reports. After that it runs an identification check according to Comprobar: none, any non-empty identification, or one that must also pass GamaCorrecta.

Failures after the connection succeeds go through one helper that calls Terminar and then ShowMessage with the caller's notice, so callers don't each remember to clean up. A failed connection returns false without showing a message, which leaves that reporting to the caller. Edge cases: an empty version read, an empty identification, and a range mismatch must all end in Terminar plus the notice, and Conectar still needs obtenida_ and Conexion. Tests should check each Comprobacion mode, the search path versus the saved-port path, and that version_ and identificacion_ are filled in. After this, each operation probably needs to be switched over to Conectar, and Acceso_Medidor has to be declared in the header.